Three problems show up when quenx reads a cross table. When standard input cannot be read, for example because a folder is redirected into it or the stream is closed, the failure goes unnoticed: the empty text is taken as the input, and the user never learns why nothing worked. A reference allele named in the outputs should look the way the label looks everywhere else, with bytes that are not UTF-8 written as \xHH. And the messages should say which trait columns were found before saying how each one is used.

At present, run_quenx reads all of standard input by streaming std::cin.rdbuf() into an ostringstream after switching off sync_with_stdio. If that read fails, for example because fd 0 is a directory and the read returns EISDIR, the stream sets failbit and the text is simply empty. The program then carries on with an empty input and tells the user nothing about the real cause. My plan is to read fd 0 directly with ::read in a loop that retries on EINTR and stops at a return of 0. When a read fails, I keep errno and print "Error: (standard input): cannot read: " followed by strerror, then return 1. Calling read directly is the simplest way to get the errno back, since iostreams do not give it. The file branch keeps its ifstream. Its ostringstream now lives inside that branch, and it assigns standard_input itself. This matters because standard_input is now filled inside each branch instead of once after both, so that branch must still set it. is_table still runs on the text either way.

The second part is the reference label. run_table currently places the user's --reference text into choices.reference_name. Term names and the TSV show labels through shown_utf8, which escapes bytes that are not UTF-8 as \xHH. So a reference label with such bytes could appear spelled two different ways in the outputs. Once label_number finds the label, that is, when it returns a number above zero, I replace reference_name with shown_utf8 of the stored label. If the label is not found, I leave the name as given so table_run_problem can report it. analyse_table in the other file needs the same fix, and its allele_1 and allele_2 should go through shown_utf8 as well.

Third, before the per-trait lines from describe_trait_use, I print describe_traits_found, but only when it returns something non-empty. This fits the reader's new behaviour of leaving identifier columns out with a stated reason.

Tests should cover the following. Standard input as a directory should give the cannot-read message and status 1. Piped input should still be read in full, including input longer than 65536 bytes. A reference label with an invalid byte should appear with \xHH in the TSV and in the text report, the same way the term names show it.